When the design geometry of a window is recorded, it captures every descendant widget. That includes the inner parts of compound controls such as a combo box's editor and popup, or a list box's or scroll area's viewport and scroll bars. Those parts are placed by their owning control, not by the form, so recording and later rescaling them is wrong. They also use up the entry budget, so ordinary forms can exceed the limit and fail to be recorded. Only the controls a form actually lays out should be captured, including those nested inside group boxes, frames and plain container widgets.

Right now `DesignGeometry::Store` calls `findChildren<QWidget*>()` on the window, which searches recursively. It skips top-level windows and records each widget's geometry, whether its parent has no layout (`HasGeometry`), and its point and pixel font sizes. It gives up with false once `maxEntries` entries exist. The recursion makes no distinction between a control that sits on the form and the private sub-widgets inside a `QComboBox`, a `QListWidget` or any `QAbstractScrollArea`. Those sub-widgets are probably repositioned by their owner whenever it resizes, so any geometry we later reapply to them either fights the owner or is thrown away. They also count toward `maxEntries`, and a few list views or combo boxes can push a modest form over the limit.

I want to walk the tree level by level and decide per widget whether to descend. I'll keep a pending vector that starts with the window and iterate it by index while appending to it, so it works as a breadth-first queue without recursion. At each level I'll take only direct children with `Qt::FindDirectChildrenOnly`. A widget counts as a container if its meta-object is exactly `QWidget`'s (a plain holder panel), or it is a `QGroupBox`, or it is a `QFrame` that is neither a `QAbstractScrollArea` nor a `QLabel`. Both of those are QFrame subclasses, and their children belong to them. A QComboBox is not a QFrame, so it is recorded itself but not entered. I prefer this allow-list over a deny-list of compound controls because an unknown custom control then defaults to "opaque", which is the safer default for geometry.

Because the parent is now always the widget being expanded, `HasGeometry` simply becomes `!parent->layout()`, and the old null check disappears. The entry order changes from `findChildren` order to breadth-first. I still need to check whether any restore code relies on parents preceding children. Breadth-first does guarantee that, which is probably an improvement. The window-skip and the `maxEntries` early return stay in the same place. One edge case is a container widget that is itself a separate window: it is skipped and not descended, which differs from current behaviour, where the recursive search still recorded its children. I also need a local `<QFrame>` include. The unrelated reflowing of the colour expression in `SettingFromFont` is just formatting.

A test should build a window holding a combo box, a list widget, a scroll area with content, a label, a group box containing a button, and a plain QWidget containing a checkbox. It should then assert which widgets are recorded. The inner parts of the compound controls must not appear, while the nested button and checkbox must. It should also check that a child inside a laid-out container has `HasGeometry` false, and that `maxEntries` is only hit by real controls.